When a user picks another class to list its tests, the picker builds that class's score and roster file names itself, by adding an extension to a stem. Every other part of the program gets these names from one place. If the two ever differ, the picker will report files as missing or read the wrong roster. The picker should find exactly the files the rest of the program reads and writes.

Today `listTestsOf` takes `ctx.data.fileStem[k]` and appends ".dat" for the score file and ".nam" for the roster. It builds the ".dat" name twice: once for the existence check and again just before `ScoreFile::read`. This is a local copy of the naming rules. Roster names in particular probably follow their own rule per class, not the subject stem. So I will ask ScoreFile for the score name of (ctx.data, k) and RosterFile for the class roster name of k. I will compute the score name once, before the existence check, and reuse it for the read. I prefer this to fixing the suffixes in place, because the other callers already go through those owners.

The missing-file message should still name the stem, so `missingMessage` keeps taking `fileStem[k]`. The fallback path, for a roster that is absent or unreadable, is otherwise unchanged. A test should write the class's files under the names the shared rules produce and check that the picker lists the tests. It should also check that a missing score file still shows the stem-based message.